The command-line tools can't accept raw byte payloads typed as hex. Some commands will need to take bytes such as a property request or a data buffer. Users should be able to write them as two-digit hex pairs, with or without spaces or colons between pairs. Anything malformed should be rejected instead of half-parsed.

The option-parsing helpers here already turn text into values, for example ParseRequestCode, and Complaint builds the "takes X, not 'Y'" message. Nothing parses a byte string yet. I'll add a parser next to them that returns std::optional of a byte vector, so callers can report failure with Complaint the same way they do for other options. It walks the text and skips spaces and colons. Everything else must be exactly two hex digits read with std::from_chars in base 16. I cap the read at two characters, or fewer at the end of the text, and require that `end` lands exactly two characters past the start.

That strictness settles the edge cases. A lone "1" or "0 1" fails because fewer than two digits are consumed. "0x01" fails because 'x' stops the parse after one digit. "+1" fails because from_chars doesn't accept a sign. "01-02" fails on the dash, and "012" fails on its odd trailing digit. Empty input gives an empty vector, not nullopt. Case shouldn't matter, so "ff:0A 7b" works. The header needs <vector> and a declaration. A test should pin down the accepted forms and each of those rejections.